The display name of the calendar item being imported is held as a member of the importer object, so it outlives the item it describes. It only matters while one item is converted. It should be scoped to that conversion so no later item or code path can read it.

Right now the per-item routine sets the member name_ from the item's summary, or to "an untitled event" when the summary is missing or empty. It then uses name_ when it appends a note to result_.notes saying that the item's recurrence rule had no matching alarm rule and only the next occurrence was imported. Because name_ lives next to calendar_, now_ and result_, the last item's name stays on the object after the call. Any other method could read that name without it having been set for the current item, and nothing in the type shows that it is only meant for one item.

I'll replace it with a local const std::string name, built the same way, and use it in that note. Then I'll drop the member. The notes text and the fallback name stay as they are. Other methods of the class still need a check that none of them read name_; the compiler will catch it if one does. A test should import an item with no summary and a rule that matches no alarm rule. It should assert that the note names "an untitled event". A second, titled item in the same import should get its own name in its note.